The import module's sources are wrapped inconsistently. Some lines, like the `kinds()` table, run past the project's line width, while others are broken where the formatter would not break them. Reformat the import code to the project's formatting style, with no change in behaviour. This keeps diffs clean and stops later edits from picking up unrelated reflows.

The `kinds()` table in this file is written with continuation lines aligned under the opening brace of `all{`. With the long Korean titles, some rows pass the column limit the formatter enforces. Re-running the formatter on this file breaks after the opening brace and indents each `KindInfo` entry by one level. The same pass touches the related files too: the test rows, the `Screen(...)` initializer, the `r.problem` calls, `usedInTree`, and the trailing member comments that were over-aligned. Hand-tuning just this table would only drift again, so I take the tool's output everywhere.

The data itself does not change. The five kinds, their keys ("raw-materials", "products", "trees", "accounts", "opening") and their Korean titles stay the same, in the same order. The only thing to check is that no string literal was altered during reflow. The existing import tests, whose expected messages are unchanged, should still pass as-is. No new test is needed.